The table-driven test for program options gives every case two expected-text fields, one for stdout and one for stderr. In each case one of the two is always an empty string, and which one is used depends only on the exit code. That makes each row longer and noisier than it needs to be, and it leaves room for a row whose expected text sits in the field the loop never checks. I want each case to carry a single expected message, checked against the right stream by exit code, so the table stays short and hard to get wrong.

Today `OptionCase` has `argv`, `exitCode`, `out` and `err`. The comments on the two strings describe the contract: when text is expected in stdout, stderr stays free of the program's own words, and when it is expected in stderr, stdout stays empty. The loop enforces this by branching on `test.exitCode == 0`. On success it searches `result.out` for `test.out` and checks that `result.err` does not contain "tessaro". Otherwise it searches `result.err` for `test.err` and requires `result.out` to be exactly empty. So only one of the two fields is ever read for a given row, and the exit code already decides which.

That is the real problem. Every row repeats an empty string, and a few rows, such as the long export-series usage line and the desktop `-bogus` case, spread over extra lines only to hold that placeholder. Worse, a row could put its text in the wrong field by mistake, for example a non-zero exit code with the message in `out`. The loop would then search stderr for the empty `err`, and `find("")` always succeeds, so the row would pass while checking nothing about the message.

I am merging the two fields into one, `said`, with a comment saying it is expected in stdout when the exit code is 0 and in stderr otherwise, with the other stream kept clean as before. The loop keeps its branch and only swaps in `test.said` on both sides. I considered keeping two fields and asserting that exactly one is non-empty. That would catch misplaced text, but it keeps the clutter and adds a check on the table itself. I also considered adding an explicit stream selector. That would be redundant, because every case already pairs exit code 0 with stdout and a non-zero code with stderr, and the loop encodes exactly that rule.

Every row gets rewritten to drop its empty string, and the rest of each row keeps its current content: help, version, the subcommand help for `export-series` and `db`, the rule that a value is never taken for an option (`--dsn --help` exits 2 with usage on stderr), unknown options for the CLI, the desktop program and `varion-sim`, and `varion-sim --help` winning over a bad `--device`. One thing to watch is that aggregate initialisation will complain if a row still carries four initialisers. The compiler rejects too many initialisers, so a leftover fourth string will show up as a build error rather than slip through silently. The desktop rows built through the `desktop` lambda and the `/usr/bin/env` row need the same treatment.

No new behaviour is being asserted; the test should keep pinning down the same things as before. Successful runs write the expected text to stdout and nothing of the program's own to stderr. Failing runs exit with 2, name the offending option or print usage on stderr, and write nothing to stdout. The exit code itself is still checked with `EXPECT_EQ` before the branch, with `call` and `result.err` included in the failure message.

In the same sweep, a journal test is being tidied so that it uses the path returned by `Reopen()` directly instead of juggling a third journal. That change is unrelated to this file and needs nothing here.